The program's identifying names are each spelled out as separate string literals in the app and again in its tests. These are the window title "Dawnbell", the mutex "DBELL", the ready event, the main-window mark property and the "AppRunAtTime" and "-s" tokens. If one side drifts, the hand-over and detection break without any error. Every place should share one definition, so the tests check exactly what the program uses.

This file is a test helper. FindTitled and FindDawnbellOf compare window text against a literal L"Dawnbell". Meanwhile two test files each define their own Ready helper that checks GetPropW for L"Dawnbell.MainWindow". The app's startup code keeps kMutexName, kWindowTitle, kAlarmToken, kReadyEvent and kMainWindowMark as file-local constants, some of them inside an anonymous namespace, and it matches "-s" by hand. None of it is shared, so a rename in the app would quietly leave the tests searching for the wrong window or property. I'm moving these names into model/names.h and including that here. The window searches then compare against kWindowTitle. The duplicated Ready copies go away in favour of one IsReady here, built on kMainWindowMark. The test files need to use kAlarmToken, kReadyEvent, kMutexName and WM_ALARM.

StartingInstance::BecomeReady still passes L"Dawnbell" to CreateWindowExW directly, so that one stays a literal for now. Startup matching keeps its prefix comparison, now using wcslen(kStartupToken). The existing hand-over and look-alike-window tests should keep passing unchanged.